When the output files are created or reopened, adopting the chart's owner, group and other attributes reads each output's status a second time, even though its status was already taken on opening. The attribute decision should rest on that one reading, so the two cannot disagree and no extra status query can fail.

In createFiles, each output is opened, and if it was found holding bytes it is truncated and marked emptied. It is then passed to takeChartAttributes. That function takes the handle and then calls out.file.status() again to learn what the output "has" before comparing it with chart.attributes. Owner and group are compared first, and the rest probably follows. The local st in createFiles already holds the status taken on opening. So the second query is redundant, and it is one more call that can throw. It could also report something other than what the earlier checks were based on. I will pass st.attributes in as a const FileAttributes& has and drop the internal query, rather than caching the status inside Output. Only this caller needs it.

The declaration in the header has to change with it, along with a comment saying that has is the output's attributes as its status gave them on opening. Any other callers of takeChartAttributes still need a look. A test should pin down two things. An output whose owner, group or mode differs from the chart ends up with the chart's values. When a fake file system counts status calls, each output is queried once on this path.